When a tile source is shown in the picture window, the hint on how to draw the box sits in the band note beside the pointer line. That note wraps, so the bar grows and shrinks and the picture jumps as the pointer enters and leaves the look. The hint should instead appear in the pointer line, which never wraps. It should show when the pointer is off the look or away from the canvas, and give way to the latitude and longitude while the pointer is over the look.

Today `PictureWindow::Follow` puts `TileBoxHint` into `bandNote_` whenever `tiles_.Active()`, in place of `view_.BandNote()`. `TellPointer` writes the tile position text unconditionally when tiles are active. Off the look it relies on `TileServerMap::PositionText` returning "" from its own bounds check. So the pointer label empties and fills while the hint stays in a label that wraps, and its height change moves the picture. I want the hint to live in the pointer label, because that is a single line, and `bandNote_` should go back to always showing `view_.BandNote()`.

In `TellPointer` I compute whether the pixel lies on the shown picture once and reuse it for both the points and the tiles branches. With tiles active, the text is the position when on the picture and `TileBoxHint` otherwise. Since the canvas now does the bounds check, `PositionText` can drop its own look-bounds test and return "" only when inactive, and its header comment loses the "off the look" clause. This assumes the shown width and height match the look's size, which probably holds for the tile look but deserves a check.

`Follow` also has to seed the pointer label with the hint when tiles become active and the label is empty, for example before the pointer has moved. It should clear the label when tiles go inactive and the label still holds exactly the hint, so a real position text is never wiped. A test should move the pointer beside the look and expect the pointer label to equal `TileBoxHint`, then move it back over the look before the drag is released.